The update button runs its download-and-import only once per database, but this is not reliably enforced. A second press during a run, or a second workstation starting the update at the same moment, can insert makes, models and versions twice. Each database should be updated exactly once.

Right now Button1Click only opens TPersonel, and the header has no notion of a run in progress. The full run pumps messages while it downloads and imports, so a second click could start a nested run. The one-time check against the UPGRADE table also does not help when two stations pass it at once. I'll keep the marker row's name and date as class constants, kMarkerName and kMarkerDate, so the check and the later insert use the same values. A private FRunning flag guards against re-entry, and the button is disabled for the length of the run. An RAII guard clears both on every exit path, including early returns and exceptions.

For two workstations, disabling the button is not enough. I'll hold a file lock named by kRunLockName in the alias directory, from the UPGRADE check through the insert. A failed lock reports that the update is already running elsewhere. Tests should pin down three things: a re-entrant call returns at once, the button is re-enabled after a cancelled login or a failure, and a second lock holder is refused.